Several files each hand-write their own small guard that keeps a reference-counted object alive while an event or listener runs, such as HoldBoth here and HoldControl for controls. The copies are near-identical and easy to get subtly wrong. Replace them with one shared, reusable guard.

Today HoldBoth is a hand-written, non-copyable class. Its constructor calls remember() on the platform IFrame and, if the CFrame is non-null, on the frame too. Its destructor calls forget() on the frame first, then on self. The control file has a near-identical HoldControl. I want a single templated holder in its own header under gui/views. Then HoldBoth becomes a struct with one holder per pointer, and HoldControl becomes a type alias. The call sites stay as they are.

The details I must keep: the holder has to accept null, because the frame pointer can be null, and it has to be non-copyable so HoldBoth stays non-copyable. Release order matters as well. Members are destroyed in reverse order, so declaring self_ before frame_ still releases the frame before self, as now. A test should check that remember and forget calls balance, including with a null frame, and that the order is frame then self.